The HTTP/2 session class holds its nghttp2 session as a raw pointer that a hand-written destructor frees. The pointer is declared right after the heap and before the stream table and the other callback state. Teardown of the session is therefore tied to a destructor body, not to the member order. The nghttp2 session should own itself and be torn down first, before the state its callbacks reach and before the heap it allocates from. Its lifetime should read straight from the declaration.

Today `Http2Session` keeps `nghttp2_session* session_ = nullptr` just after `heap_`, ahead of `streams_` and the other state that nghttp2 callbacks reach, such as `connection_error_`. A user-declared `~Http2Session()` presumably calls `nghttp2_session_del`. That works only because the destructor body runs before any member is destroyed. The ordering is implicit, and anyone who moves the delete, or adds another member the callbacks touch, has nothing in the declaration to warn them. I want ownership to live in the member itself. The session then becomes the last member declared, so it is destroyed first, ahead of the stream table, the error string and finally `heap_`, which stays first because it backs both the session's allocations and the streams.

I'll use a `std::unique_ptr` with a small stateless deleter templated on the free function, `FreedBy<nghttp2_session_del>`. An alias makes the member type readable, and the same deleter can serve other nghttp2 objects later. A lambda-typed deleter or a hand-written struct per kind would work too, but a template parameter naming the free call keeps it zero-size and self-describing. The explicit destructor goes away, and the out-of-line definition in the source file has to be removed with it. The constructors must stop assigning a raw pointer. They should create the session into a local and then hand it over with `reset`, or adopt it the same way. Copy stays deleted. A test should build and destroy sessions with streams still open, using both the default and the custom-allocator constructors. Under a sanitizer it should confirm that teardown touches no freed state.